The airport list and airport-name files are read with pugixml's file loader as-is. If a folder, a device, or an absurdly large file sits at one of those paths, reading can hang or exhaust memory. Such paths should be refused with a clear reason, matching how the other XML files in the project are read.

lf_readAirportList and gf_readAirportNames both call doc.load_file on the path directly, so they open whatever is at that path. A shared helper, gf_loadXmlFile in core/text_files.h, now checks gf_unreadableFileReason first. That check rejects a folder, anything that is not a regular file, and a file larger than kMaxReadFileBytes. On refusal the helper resets the document, logs the reason and returns a status_io_error result. The dbase, liveries, package-update and parameters readers are switching to this helper, and these two airport readers should switch too. I could add my own is_directory check here, but that would duplicate the policy, so I'm calling the helper instead.

The outcomes differ only through the returned result. lf_readAirportList still throws runtime_error with result.description(). gf_readAirportNames still treats any failure as "not loaded" and skips the block. A test should put a folder at each path. It should check that the list reader throws instead of hanging, and that the names reader leaves g_airportNames untouched.